When one track runs into the next without a gap, the engine cannot know how long the following track is. It only has that stream's path, so the program shows an unknown length for a track that is already playing, at least until something else reports it. The length should come with the following track when it is taken, so it is correct as soon as the program adopts that track.

The header file for NextTrack currently keeps a bool per path in playable_. looksPlayable answers yes or no, and firstTaken hands back only a path. Still, looksPlayable already runs GstDiscoverer on the file to confirm it has audio, and that same result carries the duration. The engine needs that duration when it adopts a follower, because it sets length_ there. Opening the file a second time would be wasteful, so I'll have looksPlayable return an optional<double>: nothing when the file would not play, otherwise the seconds, with 0 meaning unknown.

Taken gets a seconds field. The background check() thread stores the result in playable_. checked() then returns a nested optional: the outer one says whether the path has been looked at, the inner one whether it plays. take() copies *seconds into the entry, and firstTaken returns the whole Taken so startJoin can read both the path and the length. Callers that tested a bool now test the optional. An unknown duration has to stay 0 rather than block playback, so a file whose duration is missing must still count as playable when it has audio. A test should pin down three cases: a file with audio returns its length, an empty or non-regular file returns nothing, and an adopted follower reports that length straight away.